Emptying the large-file garbage can remove a file that has been modified since it was scanned. The user approved deleting what the scan showed, not newer contents. A file whose size or last-write time differs from the scan should be kept on disk, reported as not deleted with a clear reason, and left in the found list. Unchanged selected files should still be deleted.

Deletion probably works only from the path recorded during the scan, with no check that the file is still what the scan saw. Any change between scan and deletion, such as a file that grew or was rewritten, is lost without warning. I want each file's scan-time size and last-write time compared against the disk just before it is deleted. If either differs, the file is skipped and the sink is told deleted=false with the message "The file has changed since the scan and was not deleted." It stays among the found entries so the user can look again. I am checking both size and write time because either alone misses a case: a rewrite can keep the same size, and a resize can in principle keep the timestamp. A content hash would be stronger, but it costs a full read of large files.

The test checks all four files, then changes two of them. It grows files[3] by writing new content, and it moves files[2]'s write time forward an hour while leaving its size the same. EmptyGarbage must still return RESULT_OK and report all four files. The first two reports must be the changed files, files[3] then files[2], each undeleted with that exact message and still on disk. The other two must be deleted. FoundPaths must list exactly files[3] and files[2], and the grown file must keep its new content.